The tray icon's Exit stops the program at once, with no question. The tray menu opens at the pointer, often with Exit right under it, so a stray click halts order sending to QX7. Exit from the tray should ask the same question the close box asks, and No should keep the program running.

Today the tray's exitRequested handler in WindowMode::showTrayWhereThereIsOne calls m_callsWindow->exitAction()->trigger(), the same exit as the File menu's. From what I see, that path does not put the confirmation question to the person, while the close box does through confirmExit. A mis-click in the tray menu is easy, so the tray should ask. I'll give CallsWindow an exitWhenConfirmed method. It skips the question when the window is already unloaded, asks confirmExit, and calls exitWithoutQuestion only on Yes. The tray handler then calls that instead of triggering the action. I won't change the File menu's exit action, because the menu is opened on purpose.

A test needs a tray on headless machines, where isSystemTrayAvailable may say no. So WindowMode gets an optional probe, settable for tests, that stands in for the platform's answer, plus an accessor for the tray. The test triggers the menu's last action, which is probably Exit. It answers No first and checks that the program still runs, then triggers Exit again and answers Yes. It checks that the question's text was the same both times, with No as the default button, and that there is exactly one "0" stop entry in the audit.